The Pomoc buttons open PDFs only from the help folder in the user's home. If a document is missing there, for example because the home copy was never synced, the button points at a file that does not exist. Help should fall back to the copy shipped with the program, whether the program is installed or run from the build tree.

Right now the help button in DatabaseMaintenanceDialog, like most others across the UI, builds its path as QDir(paths::helpDir()).filePath(name) and hands that to openDocument. Nothing checks whether the file is really there. The home help tree is filled by prepareHome syncing from a single resourcesDir(), which is either the environment override or the compile-time TERVENIX_RESOURCES_DIR. An installed build, with the program in bin and resources in share/tervenix, can therefore end up with no help at all.

I'm replacing the single directory with a list of candidate resource roots. One new function resolves a help file name: it uses the home copy if it exists, otherwise the shipped copy from the first root that has a Help tree, and otherwise the home path as before, so any error the user sees still makes sense. Every call site switches to this one helper so the lookup logic lives in one place. In this dialog that is the ZabezpieczenieDanych.pdf button. Tests should cover three cases: a file present at home, a file present only in the shipped tree, and a file present in neither.